When a user picks "Save As" and types a name that already ends in an upper- or mixed-case extension, such as "scan.PNG" or "photo.Bmp", the program still appends another extension and saves "scan.PNG.png". Windows treats these names as the same regardless of letter case. The wanted behaviour is that any casing of the right extension is accepted as already present.

Today `completedSaveAsPath` checks the chosen name with an exact, case-sensitive `compare` against "png" or "bmp". So "PIC.PNG" gets another ".png" added. The file already has an `endsWithIgnoringCase` helper. It lowercases each byte with `std::tolower` and compares the result against a lowercase ending. That depends on `<cctype>`, and it only works when the ending is given in lowercase. The helper is not used here. Rather than reuse it as it stands, I'll rewrite it on top of `samePathName` from platform/path_text.h. That way file names are compared by one rule everywhere: ASCII letters in either case, the way Windows compares them. The `<cctype>` include can then go. The helper will take a `string_view` and compare only the last `end.size()` characters, after checking that the text is long enough.

The check stays the same as before in one respect: it looks for the three letters and not for a dot in front of them. A name like "mapng" is still left as it is. I'll keep that behaviour. Tests should cover "x.PNG" and "x.Bmp" coming back unchanged, "x" and "x.bmp" under the PNG format getting ".png" appended, and names shorter than the extension.